The library's exported C interface lets the host park and release the background copy thread, but the host has no way to hand that thread any work. It cannot queue a file to be written back to the model directory, have a file deleted there, force the model's data and ".prv" files back synchronously, or do a Save As. Hosts need these entry points so that edits reach the share without the host ever waiting on it, and so that a lost share leads to recovery rather than lost changes.

This file holds the copy-thread exports, and today it only has NW_SpndWaitThrd, which suspends the thread and waits or resumes it. The control class is gaining EnqueueAndCopyFile, ASynchCopy, ASynchCopyExt, AsynchCpyMdlFl, ASynchDelete, CopyModelFrmTmp and SaveAs, and the public header declares the matching NW_ functions. Nothing exposes them yet, so I'm adding thin extern "C" wrappers here, in a second extern "C" block under its own comment, and widening the file's header comment to say it now also covers the requests, the synchronous write-back and Save As.

Each wrapper keeps the existing pattern. The int-returning ones use Guard with 0 as the fallback and the void ones use GuardVoid, so an exception never crosses the C boundary. Arguments go through the existing helpers. Value reads the mode pointers, CText reads the terminated extensions, Text reads counted strings, and PathText reads paths. NW_EnqueueAndCopyFile takes its length by value, so I pass its address. NW_SaveAs is the awkward one: dir_text and dir_length serve both as the model's current directory, which I read through PathText, and as the buffer that receives the new directory. So I pass the raw pointers along as well as the converted string. The opaque MiradelLockOwner is reinterpret_cast to LockOwnerInfo, and I should confirm the layouts match.

All the real behaviour sits in the control: refusing duplicates, starting the thread on the first request, and the rule that the ASynchCopy variants act only for mode 2. A test should drive the exports end to end. It should check that an equal request still waiting returns 0, that a queued copy actually arrives in the model directory, that CopyModelFrmTmp gives 0 in silent mode, and that SaveAs writes the new directory into the caller's buffer. The demo's new write-back, share-returns and Save As steps probably exercise these paths.